The opacity-notice test fails on slow or heavily loaded machines. It asserts that the notice is still visible and fully opaque 300 ms after showing it. That assumes showing and saving the window took well under a second. When it takes longer, the one-second hold has already ended and the test fails falsely. The test should stay reliable under load and still check the hold whenever the timing allows.

Right now the test calls startOpacity and then waits for the window to be exposed. It checks the size of 351×125 and saves a gallery image. After a further qWait(300) it requires notice.isVisible() and windowOpacity() == 1.0. The hold at full opacity lasts a second, and it starts counting when startOpacity is called. On a busy machine the expose and the editgallery::save call can eat most of that second. By the time of the check the fade may have started or even finished. The notice itself behaves correctly; the test is racing its own overhead.

I start a QElapsedTimer just before startOpacity and check the hold only if less than 900 ms have passed. That leaves a margin under the one-second hold. I don't lengthen the hold or drop the assertions, because on a normal machine the opaque hold should still be checked. The checks that follow stay unconditional: the notice must become invisible within 10 s, its opacity must end below 0.1, and the next message must start opaque again. So the fade itself stays pinned down even when the hold check is skipped.